The app is gaining a user-facing message about a library problem, and its localized body text takes one string argument. The test resource setup provides no entry for that key, so tests that exercise the message cannot resolve it or check its formatting. Tests need a stub entry for this key.

AppTestResources builds a JSON string table that maps each localization key to a placeholder made of the key name plus its format specifiers. Examples are "HD_STATUS_UNKNOWN %d" and "VOLUME_NAME_UNREADABLE %d". Tests can then check which key was used and what got substituted in, without depending on real translations. The new library-problem message formats its body with a string argument. Its key, LIBRARY_PROBLEM_BODY, is missing from the table, so lookups in tests would probably fall back or fail.

I add the entry using the same convention, the key name followed by the specifier. The specifier here is %@ instead of %d because the argument is a string. I also need a comma after the former last entry so the JSON stays valid. A test should assert that the rendered body equals "LIBRARY_PROBLEM_BODY " followed by the passed value. That pins down both the key choice and the argument substitution.